A name or text pasted into a record field can carry a line break, a carriage return, a tab or another control character. The record files store it as a raw byte that no window shows and that later ends up in the exported HTML pages. Such characters should be refused the same way as characters the files cannot hold. The message should name the field and say what the character is: "saut de ligne", "tabulation", or "caractère de contrôle U+XXXX".

The text check already refuses characters the files cannot encode, such as Ł in "Łukasz". Its message names the field and quotes the character, as in "Le champ « Nom » contient le caractère « Ł »", followed by a shared tail that starts at ", que". Control characters fall through that check and get stored as they are. Quoting them in the message does not work because they print as nothing or as an invisible break. So the message has to describe what the character does. LF and CRLF both become « saut de ligne », tab becomes « tabulation », and anything else is « caractère de contrôle U+XXXX » with a four-digit uppercase hex code point. That includes DEL (7F) and C1 controls such as U+0081, which arrive in UTF-8 as C2 81.

The cleanest approach is to keep the existing refusal path and swap in a different way of naming the character. A separate message would let the two kinds of refusal drift apart. The test should build the tail from the Łukasz message and require every control-character case to end with that exact tail. It should also check that an ordinary space, as in "Loup gris", is still accepted. The HTML page writer and the paste path in the text box probably need matching handling. They may share a byte-level test such as isControlByte.